When the program runs in a language other than English, a motor it does not recognise is stored in the database under a translated name, for example German "Unbekannter Motor 1". Databases move between machines and languages, and the stored name is what finds the motor again. The stored name should be the same English name under every language, with only the displayed name translated.

Today storeAsUnknownMotor builds each candidate with tr("Unknown motor %1"). With a German translation loaded, the stored row is named "Unbekannter Motor 1". On a machine running in English, the lookup then probably misses that row, or the free-number search collides with names in another language. I plan to keep the stored form fixed through a small unknownMotorName(n) helper that uses a plain literal. The numbering loop up to LAST_UNKNOWN_MOTOR_NUMBER stays as it is. For display I plan to add a static shownName(storedName) that translates only names that exactly match "Unknown motor N". It anchors the regex and limits N to a positive number of up to five digits. A variant such as "Unknown motor 1 (copy)" is passed through untouched, because the user may have typed it. Other code that shows motor names, such as lists and labels, probably needs to call shownName, and I still need to look for every such place.

The test loads the German translation from the build directory and first checks that it is installed, so a missing .qm file cannot make the test pass by accident. It then checks that findMotor stores "Unknown motor 1" and that getMotorList returns exactly that name. It checks that shownName gives "Unbekannter Motor 1" and that the "(copy)" form stays as it is. Finally, a second findMotor must return the same name without storing a second entry.